The guide tool and the benchmarks each carry their own do-nothing platform services (no dialogs, no modal runs, no printing, no opening files). That duplication should go: one shared services class should serve both, with the screen size chosen by whoever uses it.

Today the benchmark files include a local "QuietServices.h" and construct QuietServices with no arguments. The guide has its own GuideServices, which answers nothing and hard-codes a 1016×713 screen, the size the windows are designed for. The two are probably near copies. I want one class that everyone uses, so I am moving GuideServices into tools/QuietServices.h and renaming it QuietServices. Since the guide and the benchmarks need different screens, the class takes the size through an explicit QSize constructor instead of fixing it. I prefer that to a subclass or a default argument, because each caller then has to state the screen it pictures.

In this benchmark file, both searchEveryCard and scrollTheHits switch to the new include path and pass QSize(1920, 1080). That is my assumed desktop size, because what the benchmark's old class returned still needs a look. The export-window benchmark and the Measure harness need the same treatment, including the m_services member, which will need brace initialisation. The guide's main now passes QSize(1016, 713), with a comment saying it is the screen the windows are designed for, so its window pictures stay the same. The old benchmark QuietServices.h should then be deleted. The build should check that every Dialogs, ShellOpen and Screen override still compiles. A test could construct the class with a given size and check that size() returns that exact size.